The test image helpers that write BMP, JPG and PNG fixtures do not build on Windows. There a filesystem path's native string is wide, so it cannot be handed to the image writer as a narrow file name. These fixtures are needed so the test suite can build and run on Windows, including in folders whose names are not ASCII.

Today WriteBmp, WriteJpg and WritePng pass path.c_str() straight to stbi_write_bmp, stbi_write_jpg and stbi_write_png. On POSIX that is a const char*, but on Windows std::filesystem::path holds wchar_t, so the call does not compile. The same pattern turns up in the other test files I am porting: the TEMP environment value built from a path, and the mkfifo calls, which I am wrapping in guards. Passing path.string() gives a narrow name on every platform. On its own, though, it would hand the writer a narrow name that stb opens as-is, so a temp folder with characters outside the code page would fail.

stb_image_write has a switch for this. With STBIW_WINDOWS_UTF8 defined before the include, it reads the name as UTF-8 and opens the file by its wide form. I am relying on the note that path::string() gives UTF-8 on Windows, so that note has to be true in this build. That probably needs a check against the project's locale or code-page setup. On POSIX the define has no effect and string() matches what c_str() gave before. A test should write each format into a temp folder and read it back, ideally one with a non-ASCII name on Windows.